The sampling benchmark no longer builds, because ProcessCollector now takes the process platform it reads from. It needs to keep measuring steady and first-time collection against the real Linux process table, so that its numbers still compare with `ps` on the same idle children.

ProcessCollector now takes a platform through its constructor. Production code in the entry probe and smoke test now passes a LinuxProcessPlatform, and the unit tests pass an in-memory one. The benchmark still default-constructs the collector in BM_CollectSteady and BM_CollectFirst, so it breaks. The benchmark exists to time real /proc sampling of a known population of idle children. So it has to use the Linux platform, not the in-memory fake, or it would be measuring something unrelated to `ps`.

In BM_CollectSteady I create one platform beside the collector, since the collector lives across iterations. In BM_CollectFirst the collector is rebuilt on every iteration to time the first collection. The platform has to outlive each collector, so I hoist it out of the loop. That keeps platform construction out of the timed work, which should only be a first collect. I also need to include platform/LinuxProcessPlatform.h. Nothing here checks correctness; the benchmark only has to build and run against live processes.